The numeric plan's fast evaluator pays for "@" element handling on every run, even for plans that contain no "@" steps. Each run reserves a scratch array sized for the worst case, and each step checks whether it is an "@" step. Plans without "@" are the common case in hot loops. They should run without that overhead, and results for both kinds of plan must stay the same.

Right now `CScriptNumericPlan::runWith` always declares `chosen[2 * kLeaves]` on the stack. Only when `reads_` is set does it go through the steps and fill `chosen` from the list elements of "@" steps. Later, in the main step loop, every step tests `step.kind == kindAt` so it can copy the chosen element into the held result. `reads_` is fixed for a plan, so every run of a plan without "@" still reserves the array and still makes a per-step kind test that can never pass.

My plan is to move the body into a member template `runSteps<bool kReads>` and have `runWith` pick `runSteps<true>` or `runSteps<false>` from `reads_`. I'll make `runWith` inline.

Inside the template, the collection pass goes under `if constexpr (kReads)`. `chosen` shrinks to a single element when `kReads` is false, since C++ does not allow a zero-length array, and it gets `[[maybe_unused]]`. The per-step check becomes `kReads && step.kind == kindAt`, so the compiler can drop that branch in the false instantiation. I prefer this to keeping the runtime `reads_` flag and simply hoisting it, because the template removes both the array size and the branch at compile time, and it leaves one copy of the body. The header needs the new template declared next to `runWith`.

The `ordering_` / `orderingRuns` early return and the leaf-value lookup are the same for both instantiations. Because `runWith` is now inline in this file, I should check whether any other translation unit calls it. If one does, it would no longer link.

Tests should cover two things. Plans with "@" steps must still take the element's copy, including when `held[i].held` is null. Plans without "@" must give the same results as before.